When a batch run reduces a spreadsheet and the saved copy comes out larger than the original, the results window just lists the two sizes with no explanation. Users assume the reduction failed or damaged the file. The results should point out any file whose copy grew. Where the office engine is known to cause this, the window should say why; LibreOffice, for example, rewrites the whole workbook in its own, less compact way even though only surplus was removed. Smaller copies, and files that were never saved, should stay unmarked.

Right now reduceFile in BatchRun formats the source's size straight into setSizeBefore at step 128 and does the same for the working copy in setSizeAfter at step 170, so the raw byte counts are dropped once they are shown. To compare them, I keep bytesBefore as a qint64 starting at -1. I read bytesAfter once in step 170 and use it both for the text and for the check. The other batch path already records bytesBefore and bytesAfter on its FileOutcome, so I follow the same test there: bytesBefore >= 0 and bytesAfter > bytesBefore.

The reason has to come from the engine, because only the engine knows whether it rewrites the whole workbook. I add largerCopyReason to the Workbook interface with an empty default. LoWorkbook returns its own text, and the wrappers (ResponsiveWorkbook, CutRecorder) pass the call through. I ask for the reason at the end of the save step, while the workbook is still open, and hold it in largerReason until step 170. A larger copy with no known reason is still marked, just with an empty reason. I only mark when saved is true, so a failed save or a copy that was removed never gets flagged. If the source size could not be read, bytesBefore stays negative and nothing is marked.

BatchResults gains markLarger, which Form2 and the test FakeResults have to implement. The fakes carry largerReason from the engine through the application to each workbook. The test should write sources of a few bytes and of a few thousand bytes. It should then pin down that the small one is marked with the engine's reason, or with an empty reason when none is given, that the large one is not marked, and that no dialog appears.